When an assistive tool acts on a window through the accessibility bridge, the change does not appear on screen or reach the tool until some unrelated event wakes the event loop. After the bridge serves a request, the wait should end promptly so the application paints the change and announces it.

Today AtkBridge::Dispatch runs the GLib context's check and dispatch after the poll but reports nothing back. SdlPlatform::WaitOnDescriptors calls it and then returns, and WaitEvent just loops back into another wait. So when a tool's request (an action, a value change) mutates the trees, the application keeps sleeping until its timeout or an unrelated input, and the repaint and announcement lag. I want Dispatch to return whether it served anything: false when not prepared or when g_main_context_check finds nothing ready, true once g_main_context_dispatch has run. WaitOnDescriptors passes that result up, and WaitEvent returns nullopt on it, the same as a timeout, so the application repaints.

The Bridge interface comment, the AtkBridge declaration and the test Recorder all have to follow the new signature. An EINTR wait should return false. A test should pin down that a tool's change with no action posted still ends the wait, and that an idle poll does not.